The game shows every screen in English, whatever the player's locale is and whatever languages the game is configured for. It should pick the first language, from the game's own setting or else the locale, that has a shipped message catalog, and show it in the set's code page.

Right now take_game_code_page works out game.code_page and game.code_page_named from the driver and hands the page to the machine, and nothing else happens. No message catalog is ever chosen. The language choice depends on the code page, so it belongs right after set_code_page. I'll make a choose_game_language function that starts from use_english. It takes game.languages if that list isn't empty, or machine().preferred_languages() otherwise. For each entry it tries Catalog::read on machine().message_catalog(language), skips the ones that give nothing, and uses the first catalog that reads, the same order gettext searches in.

use_catalog gets game.code_page so that any letter the page can't hold falls back to English. Calling use_english first means a locale or setting with no readable catalog lands back in English and doesn't keep an earlier pick. It probably also needs a declaration in the header. Tests should run each shipped language on the scripted machine. They should check that the chosen language is the one in use, that every looked-up text shows up whole on screen, and that the language's own yes and no letters answer.